The account worker's loop wakes every 200 ms even when it has nothing to do. It checks for a due task, finds none, sleeps and repeats, and every fifth pass it refreshes the task, staff and room panels. This idle spinning is wasteful. The worker should sleep through passes that would take no task, while keeping the same 200 ms cadence and the once-a-second panel refresh. It must still respond promptly to a new task, a restart, a change to running, or a stop.

Right now RunTaskLoop calls RunPass until the thread's stop is requested. Each pass takes the earliest due task if there is one, pauses 200 ms through Pause, and every fifth pass runs UpdateHireTimers and the room countdowns and refreshes the panels. On an idle account nearly every wakeup does nothing but look at the queue. I can't simply make Pause longer, because the pass count drives the every-fifth refresh, and the timers count down in those refreshes. Any skipping has to keep the pass numbering exactly as if each pass had run.

I'll add SkipIdlePasses, which RunTaskLoop calls between passes. Under lock_, FirstTakingPass finds the first pass index, on the 200 ms grid from a given start, that would take a task, or UINT64_MAX if none would. The worker then sleeps until whichever comes first: that pass or the next refresh pass. I'll pull the counting and refresh out of RunPass into EndPass, so the skipper can run the refresh itself when it reaches that pass. If the very next pass would take a task, it returns false and doesn't sleep.

Edge cases: a new task, a Restart, or a change to running must wake the sleep early. Passes that began during the sleep stay counted as skipped, so the refresh cadence doesn't drift. A stop must end it at once. Tests should pin down that the refresh still fires every fifth pass on an idle worker, that a task queued mid-sleep is taken on the next grid pass, and that Stop returns promptly.